Only the binary property-list reader limits how many objects and how many bytes a list may expand to. The XML reader, and probably the JSON path too, will build a tree of any size, so a file with millions of keys can use a great deal of memory. The writers check nothing, so they can produce a file that a reader then refuses. Every reader should enforce one shared limit, and writing should fail for any list beyond it. Whatever is written must read back. A list of 200,000 keys must still work in both XML and binary.

Today the binary reader keeps its own two counters. m_decodedCount is checked against maximumObjectCount and fails with "too many objects". m_expandedBytes is charged through spend(bytes) against maximumExpandedBytes and fails with "expands to too much". It charges sizeof(PropertyListValue) per object, the length of data and of ASCII strings, three bytes per UTF-16 unit for UTF-16 strings, and per slot for containers, using a local dictionaryEntryCost for map nodes. The XML Reader has no comparable accounting. dataWithPropertyList only passes through whichever writer runs, and its comment says it returns none only for excessive depth.

I want the accounting in one place that every reader holds, so the limits and the costs stay the same everywhere. That shared budget charges an object, a container of n entries, a string and a run of bytes, and reports its exhaustion message. The binary reader's spend then takes the budget's verdict instead of a byte count, and its counters and dictionaryEntryCost go away. The XML Reader charges each element it visits, each array's or dict's children, each string and each decoded data block, and fails at the node. The header constants become aliases of the budget's, so existing references still compile. For the writer I want to refuse a value that doesn't fit the budget, and also output larger than device::maximumReadSize. Otherwise a list could fit the object budget and still produce a file too big to read. XML strings are charged by content and binary strings by unit count, so the costs should come out close enough for a write/read round trip. The dictionary path of the XML reader still needs the same charges.

The test should show that 200,000 one-letter-string keys write and read back in both formats. It should show that 600,000 are refused by both writers, and that a hand-built XML of that size fails to read with either budget message. Since the bytes budget may run out before the object count, the test accepts either message. I'll also check that a 200,000-key JSON object converts to binary and that Python's plistlib reads it back whole.